When the recording input named in the settings is missing, the modem line gives no visible warning. The complaint is raised while the device is being opened, before any window can hear it. The user should see a status-line message saying recording and off-hook detection are off, while caller ID keeps working.

In ModemDevice::QNV_OpenDevice I call useSoundInput(RecordingInputSetting()) right away, before the deferred QTimer::singleShot runs. The comment on that timer already says the first try waits for the event loop, so that windows registered in the meantime get the line's events. The sound input is set up synchronously, though. If the input named in lhdesk.ini does not exist, the status message probably goes out while nothing is listening yet. The fix is to move the sound setup into the same deferred lambda, ahead of tryOpen. I will guard it with hasSound() so it does not set up again, and check isOpenForEvents() first so a device closed before the timer fires does nothing. NcidDevice has the same shape and gets the same treatment.

Caller ID must still arrive without sound, and a recording request should fail. A test should set a bogus recording/input value and check that the first statusMessage reads 找不到录音输入 "no such input"：不录音，也不检测摘机. It should also check that hasSound() is false, that QNV_RecordFile returns 0, and that no wav file is created.